The GUI headers and sources still refer to the frame and its helpers by names with a leading "C" (CMainFrame, CLangTable, CTreeModel, CSiteExplorer, and others). The core types drop that prefix, so the front end must use the plain names to keep compiling and reading consistently.

The main window header forward-declares CMainFrame in namespace vardane. It takes a CMainFrame& in its constructor and holds one as frame_. The opening comment also says it renders CMainFrame. The same Hungarian-style prefix shows up across the Qt front end. The tray, the task list model and the explorer window all forward-declare and store CMainFrame. The implementation files use CLangTable, CTreeModel, CSiteExplorer, CEdtTaskDlg and CEdtCatDlg. The owner runtime builds the frame with std::make_unique<CMainFrame> and takes CAppContext and CInstanceLock. Because the core classes are renamed to MainFrame, LangTable, TreeModel and so on, every forward declaration and reference has to follow.

This is a pure rename, so I change names everywhere rather than adding typedef aliases for the old spellings. Aliases would leave two names per type. Also, forward declarations of a class can't be satisfied by an alias anyway.

Here I update the forward declaration, the constructor signature, the frame_ member and the header comment. Matching edits go into the tray, task list model, explorer window and host, and owner runtime. FrameExplorerHost loses its prefix too. Behaviour stays the same, so the test is simply that the build and the existing GUI and model tests still pass. It is also worth grepping for any leftover C-prefixed references, comments included.